The program should no longer ignore SIGPIPE itself. When the reader goes away, the run should end quietly by SIGPIPE, as every program in a pipeline like `head -1` does. If the parent ignores SIGPIPE, or on Windows, the run should report the write failure. The e2e test for write failures that writes into a pipe with no reader must keep checking that report.

The platform constructor no longer sets SIGPIPE to SIG_IGN. It leaves the signal as the run found it. So the E2eFailures test WriteFailuresAreReportedWithTheSystemsCode now breaks in the case where stdout is a pipe whose read end is closed before the run starts. With SIGPIPE at its default, the child dies by the signal, writes no report, and the test's expectation of a write report fails. That quiet ending is what the E2eSignals tests cover now, so this test should not start covering it too.

The simplest fix is to start the child with SIGPIPE ignored, through RunOptions::ignored_signals. That is the mode in which the run reports the failure. On Windows there is no SIGPIPE and a report always happens, so I only set it when not OnWindows(). That needs <signal.h>. A short comment should point to E2eSignals so the reason stays clear.